Adding a species command means writing its handler and then also editing the shell's central command table, which lives apart from the handlers. That makes it easy to add a handler the page can never reach. Each area's command names should sit beside its handler declarations, so a new command is a local change.

Today this header forward-declares App and declares the species handlers in namespace command. The shell then lists each one by name in the command table. I want this area to own its rows: an inline function returning a span over a static constexpr array of Command entries. Each entry pairs the page's name, such as "speciesRefresh" or "openSpecies", with its handler. Building the array needs the full Command type, so the forward declaration gives way to including bridge/app.h, and I add span. Because the array is static inside an inline function, it has one definition across every translation unit that includes the header. The remote, server and shell headers get the same shape, and commandTable() joins the areas, shell rows first.

The risk is in the joining. Dispatch runs the first matching entry, so a name repeated in two areas would quietly shadow the later one. A test should pin down that every area's rows appear in commandTable() and that all names are unique. Those names must still match what the page sends, and the shell's old listing probably needs removing.